The mesh benchmark prints digests for the marching cubes output, the smoothing output and the decimation output, so a speed change that silently alters any of those meshes shows up. The flat-area reduction benchmark prints only timing and a triangle count. Work on flat-area reduction is about to change how it flips diagonals, so we want its resulting mesh digest printed too. That would confirm that faster code still produces the same mesh.

At present BM_FlatAreaReduction times `mc.reduceFlatAreas(mesh)` and records only the triangle count as a counter. The other stages already leave a fingerprint behind. The per-stage ones go through `g_stageFingerprints`, and decimation uses `g_decimatedFingerprint`. `main` prints these after the benchmarks run. Flat-area reduction has no such record, so a change to its output would go unnoticed as long as the triangle count matched. That matters now because `tryFlip` is being reworked to return the partner triangle, a new `flipDiagonals` pass is being added, and `m_triList` is being dropped. Those changes could easily alter the order of flips and therefore the mesh.

I'll follow the decimation pattern: a global `g_flatFingerprint` set from `fingerprintAsIs(mesh)` right after the timed call. Taking it after `SetIterationTime` keeps hashing out of the measured time. `main` then prints it next to the decimated one. I'll use a separate global rather than a new entry in `g_stageFingerprints`, because that map is keyed by stage and named through `STAGE_NAMES`, and flat-area reduction probably isn't one of those stages. Mirroring decimation keeps the change small.

The value stays zero when the benchmark is filtered out or never runs, so I print it only when it is nonzero, just as the decimated digest is handled. If the loop runs more than once, the last iteration's digest wins. That is fine, since every iteration should produce the same mesh. The header comment should also list the flat-area reduction among the printed digests. To check it, I'll run the benchmark before and after the flip rework and compare the flat-area digest on the same input.